TransactionMemo keeps two separate records of which tables are remembered: one in the original spelling with a NameLess comparison, and one upper-cased for statement facts. Both must be kept in step, and either could drift. A single record should answer both the case-insensitive name lookup and the upper-case lookup.

Today Remember inserts each table flagged rememberedInTransaction twice. It goes into remembered_, a std::set ordered by NameLess, and also, upper-cased by UpperAscii, into the unordered_set rememberedUpper_. Remembers searches the first, RemembersUpper searches the second, and Empty looks only at remembered_. The two sets mean the same thing, and any future edit that touches one but not the other would make the two lookups disagree. I'll keep one unordered_set<std::string> named remembered_, holding names in upper case as facts name tables. Remembers then upper-cases its argument and goes through RemembersUpper. That costs one string allocation per call. I think that is acceptable and clearer than keeping the ordered NameLess set. Empty needs no change.

The result relies on NameLess and UpperAscii folding case the same way, probably ASCII only. That is worth confirming. keys_ still uses NameLess, so it stays as it is. A test should remember a table under mixed case and check that Remembers answers for lower, upper and mixed spellings. It should check that RemembersUpper answers for the upper form, that tables without the flag are not remembered, and that Empty reflects an empty input.